Today SETUP.EXE ends with exit code 0 even when it has not installed anything, whether the user cancelled or the distribution failed its check. The end-to-end helpers can only drive interactive runs. The setup needs a silent mode (/S, /D=, /LOG) that a script can rely on. That mode must open no window, must never wait for a person, and must report each distinct outcome as its own exit code. The shared test driver has to be able to check all of this.

Right now expectNotInstalledEnd answers box 1006 and then insists on exit code 0. Once SETUP.EXE returns distinct codes from exit_codes.h, the right code depends on the path taken. A cancelled install ends with EXIT_CANCELLED. A changed distribution ends with EXIT_DISTRIBUTION. So the helper should take the expected code as a parameter rather than hard-code one, and every caller has to pass the right constant. I also have to update the tests that wait inline and still expect 0.

For silent runs I'm adding runSilently to the shared driver header, so the tests, the demo and the benchmark all use the same step. I can't just wait for the process to exit, because a stray box would block forever. Instead the session starts setup with a creation hook that counts windows from its first instruction. While polling, it fails on the first window it sees or once timeoutMs passes. The default is SETUP_INSTALL_MS. After exit it checks the count once more and returns the code, and the caller asserts on that code. Tests should pin down three things for a changed distribution run silently: EXIT_DISTRIBUTION is returned, no window is created, and "message 1058" appears in the log.